The strip benchmarks only time blocks in which nothing changes. Parameter changes now reach the audio thread as queued changes applied at the top of the next block, and an oversampling switch makes the six compressors set themselves up again on the audio thread. Neither cost shows up anywhere. I want two more figures: a fully configured strip whose parameters are moved before every block, measured with and without the editor, and the time of a single block that takes an oversampling switch. That shows what automation and switching cost the audio thread, and whether they stay affordable.

Today BM_Strip prepares the plug-in in one of three configurations: defaults, everything on, or EQ only. It then times ProcessDoubleReplacing over a rotating set of input blocks, once with the editor being fed meters and once with an empty graphics context (the .../bare runs). Nothing touches a parameter inside the timed loop. That was a fair picture when a parameter change did all its work on the changing thread. It no longer is. OnParamChange now hands the audio thread its share, and the plug-in applies it at the top of the next block, so any block following a change carries extra work that no benchmark sees.

For automation I add a fourth Config value, kAutomated, rather than a separate benchmark function. It reuses BM_Strip's setup, input rotation and editor/bare split. Configure folds it into kEverything, so the strip is the same one "everything" measures and the difference between the two figures is the automation cost. Inside the loop, only when state.range(0) is kAutomated, I set one parameter's normalized value and call OnParamChange before the block. This mirrors what a host does under the plug-in lock between blocks. I cycle through four parameters chosen to hit different paths: kLowMidGain (an EQ band), kDyn1Thresh (a threshold), kDyn2Attack (a time, which goes through a knob-position law) and kOutputGain. The value is 0.3 or 0.7, picked from block % 2. The change call is made every block whether or not the value actually differs from the last one, so the hand-over path always runs. I register it twice, Strip/automated and Strip/automated/bare, like the others.

The oversampling switch is a different kind of measurement, so it gets its own function, BM_OversamplingSwitch. It reports time per block, since the cost lands in one block rather than spreading across frames. Folding it into BM_Strip would mix a one-off reinitialisation into a per-frame figure. The setup copies BM_Strip's: make the plug-in, set the rate and block size, Reset, send every parameter through OnParamChange, then configure "everything". Each iteration flips kOversampling with Set and OnParamChange and runs one block. The comment has to say that the tolerance draws made by the changing thread fall inside the timed region too, because OnParamChange sits inside the loop.

Determinism matters here. The switch draws analogue tolerances, and Reset already calls drawTolerances for the EQ. So I call srand(1) and AnalogueClock::SetFixed with a fixed time before building the plug-in, which probably makes the drawn values and anything clock-dependent the same from run to run. The input is a single fixed sine block, because the switch's cost, not signal variety, is the point.

There is one edge case. The toggle starts with on = false, so the first iteration sets oversampling to 0. Whether that first iteration is a real switch depends on the state that Configure(kEverything) and the parameter's default leave behind, which still needs a look. Every later iteration does flip the setting, so over many iterations the figure is the switch cost either way. I also keep DoNotOptimize on the output so the block is not elided.

Finally, the header comment now says four settings and mentions the switch block. This is a benchmark, not a test, so there is nothing to assert. What matters is that automated differs from everything only by the per-block changes, and that the switch figure covers both the changing thread's call and the audio thread's block.